Saving an INI file through this library can lose edits or write them into the wrong file. The folder lock only coordinates writers that use the same folder path. A writer that reaches the same file through another name, such as a link or a hard link, is not held back. And if another file takes the path between our read and our rename, our content replaces a file we never read. Writes should wait for anyone else editing the file, and should land only in the file that was read. When that is no longer possible, they should fail clearly so the edit can be redone.

Right now FileReplacement takes a target path, resolves its link through replacedPath, and in create() uses stat on the final path to decide between making a new file and replacing the existing one. In the replace case it either writes in place through a fresh O_WRONLY|O_NOFOLLOW open, or renames a temporary file over the path. Nothing ties that file to what the caller read earlier. Nothing stops another process from writing it through another name while we work. If the path changes between the read and the rename, the rename goes through anyway.

I want the replacement to be bound to the file the caller actually read. So I am adding a constructor that takes a LockedFile, the exclusively locked file from the read, and shares its lock until commit. In-place writing reuses the locked descriptor when it is open for writing, so the content goes into that inode. The rename path gets a nameUnchanged() check just before rename. It returns EAGAIN unless finalPath_ still leads to the file recorded in old_ at lock time. When the caller found no file, expectNew_ makes create() and commit fail with EAGAIN if something appeared at the path meanwhile.

I prefer this to re-checking contents or widening the folder lock. Neither of those covers writers coming through other names, and a file lock does. I rely on EAGAIN because callers can react to it. The editor loop retries a few times and then reports a name-change problem.

A replacement made through the plain-path constructor now locks too, in create(). It opens with LockedFile::Exclusive without following a link that has replaced the target, and maps ESTALE to EAGAIN. A file we can neither read nor write makes the open fail with EACCES or EPERM. That file must still be replaceable by rename, so I fall back to stat and mark it unlocked_. The create() comment must mention EAGAIN and kLockPatience.

Tests should cover several cases. A concurrent swap of the path between lock and commit must give EAGAIN and leave the swapped file intact. A file that appears where none was expected must not be overwritten. The shared lock must be released after commit. A mode-0 file must still be replaceable.